Importing a season or adding one match gets slower as a league grows. Finding a team by name, ignoring letter case, walks every stored row, so each file row costs more among 2,000 teams than among 20. Looking up a field by name folds its case on every call. Now that import and add-match mean to read only part of Results, the highest value of a column must still cover the whole stored table. Lookups should cost about the same whatever the league's size, and they must return exactly the rows and values they return today.

Today `Dataset::locate` handles every request with one loop. It goes through the view in order and compares each wanted value with `fieldMatches`. For a single text column with `CaseInsensitive` set, that is a linear scan per call. The team-matching code calls it once per name, so an import costs roughly rows times teams. `fieldIndex` has the same kind of overhead: each lookup builds `name.toCaseFolded()` before it probes `m_columnByName`, even though callers nearly always pass the stored spelling. `maxOf` rebuilds its cache from `m_rows`. That is only right while `m_rows` holds the whole source. Import and add-match are about to open Results with only some rows, or with none.

For locate, I will handle the common case separately: one column, `CaseInsensitive`, no `PartialKey`, kind `Text`, and a wanted value that is not null. That case goes through a hash from `TextCompare::foldedKey` to indices into `m_rows`. I store row indices, not view positions, because the view changes with every sort or filter while row indices stay fixed until the next load. The index is built lazily on the first such call and remembers which column it covers in `m_keyColumn`. Both members are mutable so the const lookup can build it. Among the candidates for a key I check `TextCompare::equalNoCase` again, so a fold collision cannot return something the plain walk would reject. I skip rows marked deleted and rows that `viewPosOf` reports as outside the view, and I return the smallest view position. That keeps the old rule that the first match in view order wins, so nothing changes for callers.

An index is only useful if it is invalidated correctly. `open`, `reload` and `close` all clear `m_rows`, so each of them must drop the index. An insert in `post` appends a row at the end, and if an index exists I add that row's key to it. An edit in `post` that modifies the key column drops the whole index instead of moving one entry; such edits are rare, and rebuilding is cheap next to the bugs that patching could introduce. Edits to other columns leave the index valid. Deletes need no action because the `deleted` check already covers them.

For `fieldIndex`, I add a second hash, `m_columnByExactName`, filled next to the folded one. It is tried first, and the folded lookup with its error message remains as the fallback, so matching still ignores case.

For `maxOf`, the header gets two virtual methods, `loadsEveryRow` and `fileMax`. A subclass that loads only a subset reports that, and the cache is then filled from the source. The default still scans `m_rows`. Whoever restricts rows must override both; the table class behind `restrictRows` probably does, but I still need to check it.

Tests should locate case-blindly under several sorts and filters and compare the result with the plain walk. That includes duplicate keys, where the earliest row in the view must win. They should also locate after appending a row, after editing the key column, after deleting the match, and after reloading. `fieldIndex` should keep resolving names in other letter cases. `maxOf` on a restricted table should return the maximum over the whole stored table.